Function names in the project mix two styles. Many members and free functions start with a capital (WaylandActivation::Native, Offer, Activate, and others), while Qt and the rest of the code use lowerCamelCase. The wanted outcome is one lowerCamelCase style throughout, so the code reads consistently next to Qt and new code has one convention to follow.

WaylandActivation's header declares Native, Offer, Activate, ActivateShown and RequestToken with leading capitals. Its source file calls them that way too: the constructor offers the start token through Offer, and Activate hands on to ActivateShown either at once or from a WhenExposed callback. The same capitalised style appears in the Wayland client helpers (Resolve, Usable, Client, and the Global, GlobalRemoved and Done listener callbacks), in QtPlatform's accessors, in the Journal methods and Reconcile, and in WriteAll. The names clash with Qt's lowerCamelCase. I want a rename only, with no change in behaviour.

Every declaration has to change together with its definitions and all call sites, so this is project-wide. Callers of native, offer and activate elsewhere probably need updating, and I still need to look for them. There is one catch in the listener code. The free function done shares its name with the Heard member done and the kTokenListener field done. That should compile, but I will read it carefully. The build is the real test, along with the existing tests passing unchanged.